Segmenting Japanese text in code page 932 goes wrong today. Words are split where the second byte of a double-byte character happens to equal a delimiter or the word-tag separator. Examples are the trail bytes of 表, ソ, ー and ダ, which are "\", "[" and "_". The result is wrong word counts, wrong frequencies and wrong sentence lengths. Each character should be read as a whole, so these words are counted, listed and measured as single words.

The reader classifies the text one byte at a time against its word-end set. In a double-byte code page, a trail byte like 0x5C, 0x5B or 0x5F is therefore seen as a word end, or as the word-tag delimiter when that is '_'. Align also has a flaw. It decides whether Pos sits on a trail byte only from the parity of the lead-byte run before it, and never checks that the byte at Pos can be a trail byte. I want the reader built with a code page. The Language-only constructor should pass LangCodePage(Language), and it should pick up the code page's lead-byte table when that page is double-byte. Classification is then paired: a trail byte (at least FirstTrailByte) following a lead byte takes the lead's class, carried in the tag state. I prefer this to rewriting the text, because all offsets stay true to the file. The tricky cases are these: a tag-start string that ends on a lead byte, where PendingPOSBytes must still count the trail; a range or read that starts on a trail byte; and Align, which should read the byte and test it with IsTrailByte against the run before it. I still need to check that the segment pass actually reaches this constructor with the language's code page.

The test should set language 1041 with word tags on and '_' as delimiter, and include bracketed and tagged words plus a repeated word. It should pin five words, each word's frequency, the two sentence texts, and sentence lengths that count every byte except the two 2-byte tags.